Saving a game currently writes the thumbnail PNG to a temporary file, then syncs it and reads it back into the savegame container. That costs disk work and leaves temp-file cleanup to manage on every save. The thumbnail should go into the container straight from memory instead.

Right now TMSavegame::WriteFile makes a temp path with MakeTempFileName. CaptureThumbnail scales the screen into a TPictureIO and calls SaveAsPNG on that path. The container then picks the file up with AddFile, and DeleteTempFiles runs on both the failure path and the success path. The main game data already enters the container through AddBuffer, so the thumbnail can take the same route. To do that, CaptureThumbnail should take a memory buffer rather than a wxFileName. The header needs a forward declaration of TMemoryBuffer for that. The PNG encoder needs a buffer target too, so I'll split TPicturePNG::Write into a shared Encode that takes a libpng write callback. The file path and a new buffer path then both go through it. I prefer this to encoding into a temp file and slurping it, because that would keep the round trip I'm trying to remove.

Bookmarks still skip the thumbnail entirely. A null screen, or a zero-sized screen or thumbnail, must still return false so the save fails with the existing "Saving snapshot failed" warning. Growing the buffer row by row could balloon, so I'll reserve about the size of the uncompressed rows up front and fail if that reservation fails. If an append fails inside the callback, it has to raise png_error so the encode aborts. Tests should check that the thumbnail entry in the container decodes to the configured thumbnail size, that a missing screen fails the save, and that no bmt_savepic temp file is left behind.